The station now leaves each finished run in a drop folder as an IPC-CFX UnitsTested message for the MES, but the records tool cannot produce that message itself. When the MES rejects a file, a drop gets lost, or someone wants to check what a past run would have sent, there is no way to regenerate it from the results database. I want `export --cfx RUN` on the records tool to print one run's message to standard output, the same message the drop folder would get. It should fail with a clear message when the database holds no record of that run.

Today the export command takes only `--csv` or `--json`. Either one sets `format`, and once the records are read, the output is either CSV (made terminal-safe when stdout is a tty) or JSON lines. The filter options from `list` and `yield` also apply to export. The recorder side already builds the CFX message from a run's records and the media floors (`CfxLimits` from MinWriteMBps and MinReadMBps) and writes it to the drop folder. So the message format lives in `results/cfx_units_tested.h`, and I can reuse it here so that the printed text matches the drop file exactly.

I add `--cfx RUN` to the export argument loop. It takes the following argument as the run id and stores it in `cfxRun`. If `--cfx` comes last with no value, the branch does not match and falls through to the existing handling of unknown arguments. After the records load, I call `CfxExportOfRun` with the records, the run id, and the same two limits from the loaded settings. The limits matter because the message judges figures against them, and using the recorder's floors keeps the two outputs identical. An empty result means no record of that run, so I fail with the run id passed through `Visible` and the target's description. I don't pass the output through the terminal sanitising used for CSV and JSON; that keeps it byte-for-byte the message the drop folder receives. The usage text gets a line for the new option.

The filters still apply before the lookup. A filter that excludes the run therefore produces the "no record" message, which seems acceptable, but it is probably worth checking. Tests should cover these cases: a known run's output equals what the drop folder writes for the same records and limits; an unknown run fails with the quoted id; `--cfx` with no value is rejected; and `--csv` and `--json` behave as before.